An update or installation can leave the game folder with a new version's file list ("GameInfo.ini") even though not all of that version's files are on the disk. Today the list is copied whenever it comes up among the other files, and installation pages extract it straight into the game root. A power cut or a failure part-way through can therefore leave a list that claims a version that is not complete. After any interruption, the game should hold either the old list or the new version in full.

CopyFiles walks every package and places each new or changed file as it reaches it, so the new GameInfo.ini lands wherever its entry falls in the order. Each copy failure is also reported inline with Fail(CP_USER_COPY_ERROR) and a log line. InstallGamePage extracts pages into "..\", the list included. When it fails, RemoveUnlisted deletes the unlisted extracted files and also the list if this installation brought it. That cleanup only runs when the code sees the failure. A power cut skips it, and normal writes go through the cache, so even a list written last could reach the disk before earlier files.

So I hold the list back. In CopyFiles I skip the entry that brings the new list (NEW or UPDATE with the list's name), note it, and after every other placement and deletion I put it in place with CommitFileList. That call flushes the target's file system and then copies the list flushed. Simply moving the copy to the end without a flush is not enough, because cached writes can be reordered. Pages get the same treatment: the list stays in the page folder and is committed once every page is extracted. A failed commit there counts as CP_USER_UNZIP_ERROR, and the old list stays. Since the installation's list is no longer placed early, the header comment no longer says the cleanup removes it. I also add FailCopy and FailPage so the error reporting is written once.

Tests should pin down three things: the list is placed after every other file, a failed commit keeps the old list and returns the right code, and a failed page leaves no new list in the root.